Session has turned into a catch-all. It carries the log and dialogue signals, the question callback, the slave address and channel numbers, the parameter lists and pending edits, the byte counters and the auto-reconnect setting, mostly as public fields. Callers, including the window and the tests, reach straight into it and even emit its signals from outside. Split it into focused parts with clear ownership: one for reporting, one for device state, one for the lists, and one for the link. Anything that only observes the session must ask for a line to be logged rather than emit the signal itself. Visible behaviour must not change.

Right now the FieldKit tests treat Session as one big bag. To simulate output they run `emit session()->logLine(...)` and `emit dialogueLine(...)` themselves. They connect to `Session::logLine` to collect the log. They replace `s->ask` to answer prompts. They read `s->slaveAddress` and the `autoReconnect` field directly, and they call `resetCounters()`, `sentByteCount()` and `addPending()` on the session itself. Every concern meets in the same class, and any code that holds a Session can fire its signals or rewrite its state.

I'm splitting Session into parts that each own one concern. A reporter owns the log, dialogue and inform signals, the `ask` hook and the result panel text. A state part holds the slave address, channel numbers and access level. A lists part holds the main and interface tables and the pending edits. A link part holds the byte counters. Auto-reconnect becomes a read accessor. The tests then go through `reporter()`, `state()`, `lists()`, `link()` and `transparent()`.

I could have kept forwarding methods on Session, such as `Session::log()` or `Session::sentByteCount()`. That would only move the sprawl around. Handing out references to the parts keeps Session a thin owner. Replacing outside `emit` calls with `reporter().log(...)` and `dialogue(...)` also matters here: the reporter decides how a line goes out, instead of a test or widget faking the signal. The transparent send helper that the console tests used to wrap around a session becomes `session.transparent()`, so the session owns it too.

The edge cases are the observers that hang off these signals. The window's session log file has to be subscribed to the reporter now, or the log file tests quietly lose their lines. The file must still receive both a log line and a dialogue line as they appear. Unchecking `ActionSessionLog` must still stop writing. With `--log /dev/full`, five failing writes must still produce exactly one message box, and a later line must not produce another. The slave address check must still leave the address at 12 after an invalid entry and show the same status text. In `stopEndsARunningSend`, the counter reset has to go through the link so that the sent byte count matches exactly what the pty read. Setting `accessLevel` probably now takes an `AccessLevel` value rather than a bare int, and that needs a look wherever it is assigned.

Outside this file, the console, parameter IO and busy-matrix tests need the same move. Spies go onto `Reporter` signals, lists are reached as `lists().main` and `lists().pending()`, and `portWriteBack` becomes a setter. The window, the program start-up code and the operations that currently touch Session fields directly will probably all need updating to the new accessors. I'll check each of them as I go.

The tests are meant to pin down unchanged behaviour through the new entry points. A reported line must reach the log file immediately, and must stop reaching it when logging is off. A full log device gives one message box. The port list test and the RTU no-reply test must still collect log lines when connected to the reporter, including the RTU read failure message. The slave address status messages must stay the same. The sent byte count after a stopped repeat must equal the repetitions times four bytes. The settings remembered between runs must still turn auto-reconnect on. Pending edits combined with an `ask` that answers no must still keep the current device folder.